Pasting or opening RTF whose list table holds thousands of lists, with each paragraph in its own list, gets slow: every paragraph searches the whole list table. Resolving a paragraph's list should stay fast however large the table is, and numbering and styles must not change.

For each paragraph with an \ls, listKey finds the override's list id and then runs std::find_if over lists to match ListDef::id. The scan is linear, so a document with many lists and many paragraphs does work proportional to their product. I will keep an index, listById, from list id to a position in lists, and look the id up there instead. I prefer this to sorting lists, because the vector's order is kept and positions stay valid. The index has to be filled wherever list definitions are parsed, and cleared wherever lists is reset; I still need to find those places.

There are two edge cases. find_if returned the first match, so when an id appears twice the index must keep the first entry and not overwrite it. An override naming an unknown id still returns the bare key, so that paragraph gets no list. The test should cover a large table with 3000 lists and 500 paragraphs, checking that each block keeps its own disc list. It should also pin the duplicate-id case and the unknown-id case.